The platform layer makes every caller that needs a hidden message window go through the old class-based routine. The caller registers a named window class, creates a window of that class, stores its own `this` in the window's extra storage, casts it back in a static procedure, and remembers to destroy the window. The FTP client, the directory tree and the tests all repeat this by hand, and a forgotten destroy leaves a handle that still points at a dead object.

I want one owning hidden-window object that takes a callback. It should deliver posted messages in order on its own thread and drop whatever is still queued when it goes away. A handler must be able to destroy its own window.

Today the messaging header has `WNDCLASSA`, `RegisterClassA`, `GetClassInfoA`, `CreateWindowExA`, `DestroyWindow` and the `SetWindowLongPtrA`/`GetWindowLongPtrA` pair. Every user builds the same scaffolding from them. `TDirTree::HookDeviceChanges` keeps a static "registered" flag and stores `this` at index 0. `TDirTree::DeviceWindowProc` casts that value back. The FTP client registers "FtpCliNotifyWindowClass" with `cbWndExtra` and does the same pointer trick. The tests go through a `MakeTestWindow` helper that takes a pointer to a handler, and the mount-watch test uses a global `heard` vector with a free `ListeningProc`. Each of these pairs a create with a manual `DestroyWindow`. A test that fails an ASSERT before its trailing `DestroyWindow` leaks the window along with a pointer into a finished stack frame.

The cause is that the emulated API copies Win32's two-step model: a process-global class registry plus a raw per-window pointer. The platform layer doesn't need that model, because nobody here subclasses or shares a procedure between unrelated windows.

I'll replace it with one non-copyable `MessageWindow` class. Its constructor takes a `std::function` handler, its destructor destroys the window, and `Handle()` returns an `HWND` that is never 0 and never reused in the process. I'm keeping the `HWND` because sockets (`WSAAsyncSelect`), `RegisterDeviceChangeWindow`, `PostMessageA` and worker threads all address windows by handle. Only creation and ownership change.

I could keep the class API and add a convenience wrapper on top. That would leave two ways to do the same thing, and the global class names would still collide, which is exactly the situation the removed "registering twice fails" test describes. So the class registry, the extra-storage accessors, `CreateWindowExA` and `DestroyWindow` leave the header entirely, and that test goes with them. `PumpMessages` and `Sleep` also drop out of the header. Any remaining callers of those two need a look.

The delicate edge case is a handler that destroys its own window. A socket or client may be torn down by a message on its own window, so the dispatcher must survive the window and its handler being destroyed mid-call. Messages already queued behind that message must then be dropped rather than delivered to freed state. Destruction while other messages are queued has to behave the way `DestroyWindow` did: the queued messages are discarded, `IsWindow` turns false, and later posts fail. Once a window is gone, the waits must not keep returning early because of messages that were dropped with it.

Several callers move over. `TDirTree` holds `FDeviceWindow` as a `unique_ptr` whose lambda calls `DeviceChanged()`. Unhooking unregisters the handle and resets the pointer, and `DeviceWindowProc` disappears. The FTP client builds `NotifyWindow` in its initializer list with a lambda that forwards to `HandleNotifyMessage`. Its destructor no longer destroys the window explicitly. The member's own destruction now handles that, and the comment at `Destroying()` should say that messages are dropped from there on. I still need to check where `NotifyWindow` sits in the member declaration order relative to the sockets. The mount-watch test captures a local `heard` vector and waits with `peers::WaitUntil` instead of its own loop. The existing messaging tests switch to scoped windows, and `std::make_unique` plus `reset()` stand in wherever a test destroyed a window explicitly. The test-window support header goes away.

I'll add one new test to pin down the self-destruction rule. A handler records its `lParam` and resets the `unique_ptr` that owns its window. Two messages are posted to that window, then one to a separate marker window. After waiting for the marker, exactly the first message should have been seen and the old handle should no longer be a window. Posting to the marker last proves the loop went past the dropped message instead of stopping early.